Today any commit that adds, deletes or moves even a single shown record makes a view tell its listeners that its whole content was reset. A grid showing the view then loses its selection and scroll position every time one record is saved. Listeners should instead hear which shown rows went and which came when a commit touches only a few records, so a grid can follow along. A full reset should remain for real replacements such as a new filter or order, a load, or a large commit. Listeners also need one common signal, sent after either kind of news, that says what is shown has changed. The view should also learn of table changes through a defined observer interface, not through friend access.

Right now the table is a friend of TableView and calls its private applyChanges, hold, release and remap directly. applyChanges gets the changed rows, a `structural` flag and a field mask. As the header says, listeners hear contentReset() whenever rows appeared, vanished or moved, rowChanged() for in-place edits, and currentChanged(). While a commit is held, the view collects only a reset flag, a current flag and a list of changed rows (heldReset_, heldCurrent_, heldRows_). A small structural commit can therefore only be reported as a reset, and a reset is what makes a grid drop its selection and scroll.

I want row-level news with an exact order, so that a listener that applies the edits one by one to its own copy ends up matching the view. First come removals, from the last shown row upward, each at its place before the commit. Then come insertions, from the first downward, each at its new place. Going bottom-up for removals and top-down for insertions means every index is valid at the moment it is heard. A record that moved is simply removed at its old place and inserted at its new one. That costs one extra pair of signals, but I don't have to invent a separate move notion. After either the edits or a reset, shownChanged() fires once. Listeners that only care about counts or status text can use that one signal.

One option would be to diff the old and new view after the commit. Another would be to keep the reset and let grids save and restore their selection. Diffing costs a pass over the whole view. Restoring selection pushes the work onto every listener. removeRows already finds each changed record by identity, so I'll let it report, in an optional `shownAt` vector, where each record sat among the shown rows. Those are exactly the removal indexes, and attach() gives the new places. When a commit touches many records, row-by-row news costs more than it helps, so a reset is still sent. The existing kIncrementalLimit is probably the natural threshold. I'll put reset, edits, rows and the current flag into one Batch struct, so that flush() and the commit's release send notifications through the same send(), in the same order.

At the same time I'm replacing the friend access with a private TableObserver base: tableChanged, tableHold, tableRelease, tableReloaded and tableRowsMoved. The Row alias then comes from that header, not from here. On the table side, attachView and detachView become addObserver and removeObserver. The table also no longer disconnects its views in its destructor. The model classes behind grids still need a look so they connect to the new signals instead of treating every change as a reset.

There are a few edge cases. If the held batch already carries a reset, it must win over any collected edits, and those edits must not also be sent. A record edited in place in a filtered view can leave the view or enter it, so that must come out as a removal or an insertion, not as rowChanged. A record that is hidden both before and after the commit produces nothing. A sweep that renumbers Rows through tableRowsMoved changes no displayed index, so it must send nothing. With the display link off, nothing is heard at all. enableControls() then sends one contentReset(), shownChanged() and currentChanged().

Tests should check the following. A commit inserting one record into a sorted view yields one rowsInserted at the right index and no contentReset, followed by shownChanged. Deleting several records yields removals in descending index. A record whose sort key changes yields a removal at its old place and an insertion at its new one. A large commit yields a single reset. After any mixed commit, a mirror list built purely from the signals equals the view's rows.